When a page holds a character its encoding cannot hold, the browser preview is written as UTF-8 with a byte order mark. The page's own charset declaration is left as it was, though, so a Shift_JIS page still says Shift_JIS inside a UTF-8 file. The preview copy should declare UTF-8, just as a save in UTF-8 would write it, so the copy stays consistent with itself and with what a save produces.

Today `PreviewFileBytes` adds the base href and a newline, then encodes the page in the document's format. If that fails, it builds a UTF-8 format with a BOM and encodes the same text again. The declaration is never touched. Saving already has its own path that chooses bytes and can refuse. So rather than adding charset rewriting here as well, I want the preview to go through that same save decision. I will build a save request with a Preview purpose, pass in the text with the base href and the document's format, and return nothing when the decision is refused. Whether the decision also appends the single line end, as the header comment promises, still needs a check.

While I'm here, I'm renaming `PreviewFileName`, `WithBaseHref` and `PreviewFileBytes` to lower camel case. That means updating the header, the callers in `PreviewInBrowser`, and the tests. I'll also add a data row: a page with an uppercase META declaring Shift_JIS plus an emoji, in Cp932 with CRLF. It should come out as BOM, then a META declaring UTF-8, then the emoji and one CRLF. That row pins the rewrite, the BOM and the line ending together.